Today, closing the justification window with its close button silently throws away any text the user typed but did not save with "OK". What I want is that closing with unsaved text asks "Deseja gravar as alterações?" and offers Sim, Não and Cancelar. Sim saves the text the same way "OK" does. Não discards it. Cancelar keeps the window open with the text still in it. If nothing was typed, the window closes with no question. This matters because users lose work by accident.

Right now `closeEvent` calls `FormClose()` and accepts the event unconditionally, so edits in `DBMemo1` are dropped without warning. I need to decide whether there really are unsaved changes. My test is three conditions: `cdsJus` is active, it is not in Browse state, and the memo text differs from `textoMostrado_`. That way, opening the window and closing it untouched asks nothing. When the application is shutting down, signalled by `sinais::encerramentoPedido()`, I skip the question entirely, because a modal prompt must not block the shutdown.

For Sim, I reuse `BitBtn1Click()` rather than duplicating the save logic. I first set the result to Rejected, then check whether it became Accepted. If the save failed, its error has already been reported, so I ignore the close event and leave the text in place. Cancelar also ignores the event.

The existing test that uses the close button now has to answer No. A new test should check four things:
- the question text, caption and buttons;
- that Cancelar keeps the window visible with the text;
- that Yes returns Accepted and stores the text, while No leaves the file bytes unchanged;
- that closing with nothing typed shows no question.

The entry screen gets the same kind of guard.